Several test suites and one benchmark each declare their own friend struct to push DelverModel into states without an engine. They go under names like DelverModelPlotTestAccess, DelverModelEventsTestAccess and DelverModelDevicesTestAccess, and each holds a slightly different copy of the same setters. The same struct name is defined with different bodies in different translation units, and the copies drift apart. We want one shared test access to the model that every suite and the benchmark use, so there is a single definition to keep in step with the model.

Today this text-fit suite defines its own DelverModelPlotTestAccess inside namespace delver. It wraps setDevices, setState (through setRunning), setProperties, setNoNetwork, setStatistics, setOutputIsEmpty and setTrend. It also has a setEvents that takes a fromFlags bool and calls both model.setEvents and model.setEventsFromFlags. Other suites define a struct of the same name with a different set of members, and some define differently named structs that add deliver (model.handle). Having the same class name defined with different bodies in different files is an ODR hazard once these files link into one binary. It also means every new setter has to be copied into several places.

I plan to replace all of these with one DelverModelTestAccess in a shared test-support header and alias Access to it here. The shared struct should hold one setter per model setter, so the combined setEvents(model, events, fromFlags) splits into setEvents plus setEventsFromFlags. The single call site in the alarms-popover case then makes both calls, and the order stays events first, then the flag.

A single name also means DelverModel probably needs to befriend just DelverModelTestAccess, and that is worth checking in the model header. The benchmark that includes the shared header must still build against the test-support path, which needs a look in its build setup. No new behaviour needs a test. The existing fit, shell, pane, plot, device, disk and event suites should pass unchanged, and that pins down that the shared setters act like the removed local ones.